Sound never plays. Opening the output device is a stub that always gives back nothing, so every run is silent. The machine never receives an audio queue or the device's sample rate, whatever "--mute" or "--audio-ms" say. Startup should honour those options and the configured output device, and a bad option value should end startup with the usual command-line error. The stream must also stay open until the event loop returns and be closed after the App.

Right now `open_sound_output` returns `std::nullopt` no matter what, and `SoundOutput` is an empty struct. So `machine.snd.audio_queue` and `output_rate` are never set. The "--audio-ms" parsing, with its default of 150, lives inline in `program_main` next to the "--mute" check. The code suggests filling in that stub where it sits. I would rather pull sound startup out into its own audio unit behind "app/audio.hpp", with one call that takes the args, `values.output` and the shared volume. It returns an expected-like value: an error for a malformed option, which goes to `fail_cli`, or a result carrying an optional queue, the rate and the stream. This keeps device code out of the main file, and the main file only wires the queue and rate into `machine.snd` when a queue is present.

There are three edge cases. With "--mute" the call should succeed with no queue. If the device fails to open it should probably print "no sound" and still succeed rather than abort. A bad "--audio-ms" has to stay a CLI failure. At shutdown the App is reset before `sound->stream`, so the callback outlives nothing it reads, and `sound` is always engaged at that point. Tests should pin these down: muted runs leave the queue unset, a bad "--audio-ms" fails, and the queue and rate reach the machine once a device opens.